At high probe rates the echo prober makes one send call per probe, so the kernel call overhead grows with the rate and limits how many targets one loop thread can keep up with. I want the probes due at one step to reach each socket together, so the per-call cost is shared across many probes. This must not make round-trip times less accurate: a probe timed by the clock when it is sent must not be timed by the start of some larger batch. A message the kernel refuses inside a batch must fail alone, while the probes around it still go out.

Today SendDue walks the due slots and calls Send(index) for each one that is not too late. Send takes the target's next sequence, builds the echo request into the single message_ buffer and hands it to the target's socket. That is one kernel call per probe. The prober keeps its sockets in a plain sockets_ list and its deadlines in a std::deque. With thousands of targets at short intervals, these per-probe calls probably make up most of the loop's own cost. The benchmark's floor mode measures the same thing: the kernel's cost for sending one call per probe.

My plan is to split sending into three steps. Queue builds a probe into its socket's queue. Flush hands the whole queue to the socket in one SendBatch call. Sent records the outcome of each probe, including its per-message error. Each socket gets a queue with a contiguous byte buffer sized for the largest batch (kSendBatch times messageBytes_), a reserved list of Outgoing entries, and the (target, sequence) pairs so results can be matched back. Every probe gets its own slice of that buffer, so the spans in the Outgoing entries stay valid until the flush. Queue flushes as soon as the queue reaches its limit, and SendDue flushes every queue once its loop ends, so nothing waits past the step. Flush reads the clock once for the batch.

That single reading is where accuracy could suffer. If a socket delivers transmit timestamps, each probe's time comes from its own stamp, and a shared clock reading only serves as a fallback. If it does not, the clock reading is the send time, and giving a whole batch one time would skew the later probes in it. So each queue starts with a limit of one message per call, which is the same as sending each probe on its own. The limit only rises to the batch size once a transmit stamp has been matched to its probe on that socket. OnTxStamp therefore needs the queue, and Handle needs the queue instead of the bare socket so it can pass it along. I prefer this to always batching or to a setting, because the socket itself shows whether its stamps can be trusted.

There are edge cases. A target whose family has no socket still uses up its sequence and counts toward targetsDone_, and it is recorded right away as failed with error -1 rather than being queued. The queue index for a target is 0 when it uses v4 or when there is no v4 socket, and 1 otherwise. That matches the order in which the constructor creates the queues. The reserve of kSendBatch entries means the lists never reallocate while spans point into the buffer, because the limit never goes above that. Errors are reported per message, so a refused message only fails its own probe.

While I am here I am replacing the deadline std::deque with the project's Fifo. This is probably to avoid the deque's block allocation on a path that runs for every probe, and it still needs a check that Fifo offers the operations Expire uses. I am also recording whether the last reply read carried a kernel receive timestamp, exposed as RepliesCarryStamps. Once replies are read at steps instead of on every packet, that tells a caller whether late reads are still timed correctly.

Tests should cover these points. In one batch, a message the kernel refuses, for example to an unreachable route, gets its own error while the messages after it are still sent, on both v4 and v6. A run with many targets due close together should end with its last reply, not at a long timeout. The existing loopback test with thousands of targets should still lose nothing. The benchmark's floor should compare one call per probe against one call per pacing period.